The data-mark test support only handles one simulation profile, step.sim. The data paths and the expected reason text both have "step" fixed in them. So tests can't check that a row is marked when the data of some other simulation profile goes missing or is stale. Each analysis test that wants the full check (marked on reopen, marked again after a save and reopen, cleared by a new run) also has to write out that sequence itself. The support should take the simulation profile as a parameter and offer that sequence once, for reuse.

Right now DataLosses takes only the data file name. Its helpers put together folder/sallen_key-data/step/dataFile, and the reason string literally says "simulation profile step.sim". The "copied in" loss also reads firstSave/step/dataFile. The header comment says the same thing, so every caller is stuck with the step profile. I'll add a simulation-name parameter to DataLosses and pass it into the path helper and into WithoutData. That way the reason reads "<simulation>.sim" and the paths use the profile's folder. The lambdas then capture by value, which keeps simulation, dataFile and otherSave alive after the call returns.

There is also a check sequence each test would otherwise repeat: SaveTwice, then for each loss reopen and expect the row marked, save and reopen and expect the mark again with no mark held by the profile, then run again and expect "Okay". I want that in DataMarkTest as one protected method. Where the status cell lives differs per analysis, since each grid has its own view and columns. So I won't hardcode a grid. The method takes a callback from the document and the profile's listed name ("step.sim") to a flag and tip pair. That means a forward declaration of CCorvantDoc in the header, and gtest included in the support source so the method can assert. The first thing it asserts is SaveTwice, printing Output() on failure.

Existing callers of DataLosses(dataFile) need updating to pass "step". The tests should pin down that the reason text names the right profile and path for a non-step simulation, and that the mark survives exactly one save/reopen cycle and clears on a run.